Helper names in our platform code have drifted apart between files. The same "does this path exist and is it a directory" check is called one thing in the report-preparation code and in the user socket-folder code, which does not match the project's directory wording elsewhere. The caption constant for information message boxes also has a vague name that hides its purpose. I want these names brought into line with the rest of the codebase so readers can follow them. There must be no change to behaviour, message text or dialog captions.

In this file, an anonymous-namespace helper named IsFolder calls stat on a path and returns true only when the call succeeds and S_ISDIR holds. TPrepareReport::Run uses it to reject a destination that is missing. Next to it sits kInformation, the "Информация" string that every Message call here passes as the caption: the empty-destination error, the missing-destination error, the prompt to choose a signer certificate in Packet mode, the success notice in Run, and the no-model-data error in WriteXbrlFile. Nothing here is broken. The trouble is naming. "Folder" does not match the directory vocabulary in other code, and kInformation reads like message content when it is really the dialog caption.

I am renaming IsFolder to IsDirectory and kInformation to kInformationCaption. A shared header for the stat check was an option, since the socket-folder code has its own copy. Both copies sit in anonymous namespaces, though, and each is only a couple of lines long. Renaming them keeps the work narrow and avoids a new dependency just to save one line. The socket code's copy gets the same rename, including its call in UserSocketFolder that checks XDG_RUNTIME_DIR. Some Qt view files are being moved to shared conversion helpers in the same pass, but that is separate from what this file needs.

Both helpers keep their bodies exactly as they are. The stat call, the S_ISDIR test and the caption text all stay the same, so every dialog still shows the same caption and the same message strings. The no-model-data path still logs its text with a trailing period and passes log_.Owner() as the owner. Because both names are file-local, nothing outside this file should depend on them. I still need to grep for leftover IsFolder or kInformation uses so the build doesn't break on a stale reference.

For tests, nothing new in behaviour needs covering. Any existing test of Run should still see the same outcomes: a "Не указана папка для записи" error for an empty DestDir, a "Не найдена папка для записи" error for a path that is missing or not a directory, and the same caption on each. A clean compile plus those existing checks is enough.